When a HEX file loads without fault, the status line says only how many program words were loaded. It stays silent on things the user needs to know: the file gave the chip no data, the file has no end-of-file record and may be cut off, or it held ID-location data (2000h-2003h) that is not kept. The load report should state these, so a truncated or mismatched file is not taken as a good load.

Today loadhexfile sets result.status to loadedstatus(loadedwords) on success, so the message is always "Operation completed. Total N (KK) program words loaded." The reader is gaining three facts in HexReadResult. placedwords counts the words stored in the buffer. endrecord is set when reading stops at an end-of-file record. idlocations is set when the file held ID-location data. Nothing passes them on to the user yet. I want a separate function that builds these notes, one sentence each, with a caller-chosen separator, defaulting to a space. Another place, perhaps a dialog that wants line breaks, can then reuse the same sentences. A thin loadreport appends the notes to loadedstatus and adds nothing when there are no notes, so a clean file still gives exactly the old text.

I check placedwords == 0 rather than loadedwords. placedwords also counts configuration and EEPROM words and counts repeats, so it tells me directly whether anything reached the buffer. The header comment and declarations must go in with the new functions. Tests should pin down four things: the exact report for a clean file, each note on its own, the order of the notes when several apply, and that a custom separator goes only between notes.